The connect dialog takes the whole editor session just to read a device entry for its title, follow connection caption and progress, and start connections. That makes it hard to build and test on its own, and it keeps every dialog tied to the session. The dialog should receive only the collaborators it actually uses, and its behaviour should stay unchanged.

Today ConnectDialog holds an EditorSession& and reaches through it three times. In the constructor it calls session_.model().entry(slot) to get the window title. In ClickConnect it uses session_.connection() to subscribe to caption and progress, and it uses session_.connectActions() to call ConnectAll or ConnectOne. The model is needed only once, in the constructor, so I take it as a const Model& and do not store it. I store Connection& and ConnectActions& as members because ClickConnect needs them later. The header then has to include app/connect_actions.h. It can drop the EditorSession forward declaration, and the source file can drop editor_session.h. The other windows (network setup, firmware update, analyser) get the same kind of narrowing, so the style stays consistent.

Every place that creates ConnectDialog, probably the main window and any tests, still needs a look so it passes the model, the connection and the actions. A test should build the dialog from fake or standalone parts without any session. It should check that the title comes from the model entry, and that ClickConnect calls ConnectAll when slot is 0 and ConnectOne otherwise, with the chosen mode. It should also check that caption and progress updates reach the labels while a connect is running.